When a DVD-RW is formatted before a burn, the burn goes on to its writes even if the drive is still not ready after the wait runs out. Those writes are refused or land on a disc in an unknown state. The burn should stop instead and report that the drive never became ready.

Today StartDiscWrite calls PrepareDiscForWriting and takes its uint32_t as the session start. It copies that into UDFBridgeInfo.SessionStarting_LSA when a UDF bridge is built. Inside the preparation, the DVD-RW format path calls WaitWhileNotReady and ignores its result. So a drive still formatting at the wait's bound is handed writes anyway. I make the preparation return std::optional<uint32_t> and return nullopt when the wait fails.

StartDiscWrite then sets an error number and returns false before StartWriteOperation, so no write thread is started. The new error number needs its own constant. It must not be mistaken for a device error, and device errors carry a nonzero sense code. The ISO image path skips the preparation and stays as it is. Any other callers of PrepareDiscForWriting probably need the same check. A test should put a DVD-RW drive in a state that stays not ready past the bound. It should then check that no writes are sent, that StartDiscWrite returns false, and that ErrorNumber holds the drive-not-ready value.